Rotating a model goes wrong on animated models. The mesh turns, but each bone keeps its rotation part and key bones are turned through their Euler angles. When the rotated model is posed at a key, it no longer matches the old pose turned. Posed meshes should come out rotated as a whole at every key.

Today RotateModel turns every vertex and normal by the Euler rotation of (pitch, yaw, roll). For each bone it turns only the local translation and leaves the rotation part as it is. For each key bone it reads Euler angles from the matrix, turns them as if they were a point, and rebuilds the matrix with the translation turned. This is wrong in two ways. Turning Euler angles as a point is not a rotation of the frame. The angle extraction also loses information: yaw comes out as 0 at pitch ±pi/2. A bone whose rotation stays unchanged under a rotated mesh also skins the mesh wrongly. The correct treatment for a transform expressed in rotated coordinates is conjugation, so every bone's local matrix and every key bone's matrix m becomes inverse(r) m r. Under that rule the translation turns as a point and the rotation part turns along with the model. The skinned result then equals the old posed mesh, rotated.

The comment needs rewriting to state that guarantee. The implementation has to build r once and apply it the same way to bones and key bones. The Euler extraction is no longer needed there, probably. A test should pose a model at a key before and after rotation and check that the new vertices equal r applied to the old ones. It should include a key bone at pitch pi/2, which the old path mishandled.